The browser name read from a desktop entry is always the untranslated Name, so a German user sees "Chromium Web Browser" and not "Chromium-Webbrowser". The name should follow the user's messages locale, falling back sensibly, so the private-window launch shows the browser as the desktop does.

Today ParseDesktopEntry and ReadDesktopEntry take only the text, the location and the entry, so they can fill only the plain Name key. Localized keys such as Name[de] are ignored. The fix is to pass a locale string like "de_AT.UTF-8" and pick the best Name[...] that matches. I make the parameter default to empty, so existing callers keep their behaviour. PrivateWindowLaunch passes MessagesLocale(), which reads $LC_ALL, then $LC_MESSAGES, then $LANG, as setlocale does for LC_MESSAGES. I probably shouldn't call setlocale for this.

LocaleKeys does the matching. It strips the encoding, keeps the @modifier, and yields lang_COUNTRY@mod, lang_COUNTRY, lang@mod, lang in that order. It returns nothing for C, POSIX or an empty string. For "C.UTF-8" I expect it to return nothing once the encoding is stripped, so the plain Name is used. Tests pin down three things. First, de_AT falls back to the de name and pt_BR picks its own name. Second, the sr@latin ordering and a bare "de" give the expected keys, and POSIX and empty give none. Third, an LC_ALL override reaches the launch's browserName.